When a window that already holds the folder's stored orders and address books imports a bank statement, the import reads orders and books from the folder again. It should be able to hold the statement against what the window already has. That avoids a second read, and it keeps the report consistent with what the window shows.

Today StatementImport::Run reads the file and parses it with ExchangeFile::Read. It keeps the bytes through KeptFiles::Keep. It then calls folder.ReadBooks() and folder.ReadOrders() before building the report, the parties and the unreadable list. A caller that has orders and books in memory cannot pass them in. So the folder is read again, and the import may match against a different state than the one on screen.

I am splitting Run into two private steps. The first takes the file: it reads, parses and keeps it, and on failure sets refusal. The second holds the file against the orders and books it is given. The existing overload stays and reads from the folder only after the take succeeds, so a refused file still touches no books. A new overload passes the caller's data straight through. I chose this over one Run with optional pointers because the two overloads are clearer at the call site.

The refusal now goes directly into the member instead of through a local reason string. The window's import call will probably need to move to the new overload. Tests should pin down three things. A refused file leaves kept, report and parties empty. Both overloads give the same report for the same data. Unreadable still combines books.Unreadable() with orders.unreadable.